Serving a list reply from the workspace's kept text still means checking the database version under the writer's lock. A GET for chats, projects or skills therefore waits behind any write in progress, even when the kept text is still current. I want a way to ask for a kept list that never waits on the writer, a render or another request. It must still give up the text as soon as anything commits to the file: this daemon, another connection in the process, or another process. The connections it uses must close with the cache.

Today `WorkspaceDb::version()` takes `lock()` on the writer, runs `PRAGMA data_version` through the writer's cached statement, and pairs it with `total_changes()`. That pairing is needed because `data_version` only moves for commits made by other connections, never for the connection asking. The writer's own changes have to be counted separately, and both reads need the writer held between transactions. So every `rendered` call, even one that ends up returning the kept text, queues behind whatever the writer is doing. That defeats the point of keeping the text for a cheap answer.

My plan is to ask the question on a few read-only connections of their own, never the writer. For such a connection, `data_version` moves with every commit to the file, including the writer's. One number then covers all cases, and `total_changes` is no longer needed. Each watch connection has its own mutex and last-seen value. Any change bumps a shared atomic commit count, and a kept text is valid only while its stored count matches. A non-blocking `kept(name)` tries the watches with `try_lock`, and if every one is busy it returns nullptr instead of waiting. `rendered` may wait and may open another watch, up to `kWatches`. I set `busy_timeout(0)` on the watches so a look never sits on SQLite's own locking either. I considered simply bumping an atomic counter around the writer's commits. It would miss other processes and other connections in this process. It would also miss plain statements run through `lock()` that bypass `grouped_write`, so the file itself has to be the witness.

There are edge cases to keep in mind. A `WorkspaceDb` built without a file has no read-only connections, so nothing is kept and `kept` always says nullptr. Before anything is rendered, `kept` must return nullptr. Since `kept` does not open watches, it probably only starts answering after a `rendered` call has opened one. The count is read before the render's snapshot begins. A commit in between leaves the kept text newer than its count claims, and that only costs one extra render, never a stale answer. The header comment for `rendered` also needs rewording, since the rule is now simply any commit by anyone.

Beyond the db code, the HTTP router probably wants a plan step that answers a GET for a list straight from `kept` when it can. That step must not open a workspace that isn't open. That side needs its own test, which I'll write alongside.

In the connection cache tests I want one case that pins the contract down. A render counter shows the second call is served without rendering. Then four writers each change the title in turn: a `grouped_write`, a raw `exec_batch` under `lock()`, a separate `sqlite3_open` in this process, and the `sqlite3` program run as a subprocess through the test support helper, with a `.timeout` so it tolerates our locks. After each commit returns, `kept` must be nullptr. The next render must show the new title, and `kept` must then give that title back. Each writer runs under a `SCOPED_TRACE` so a failure names it. This needs `<functional>` for the writer table and the subprocess header.

Finally, the test checks that `open_descriptors()` returns to its starting value once the cache goes out of scope. That shows the watch connections are owned and closed with the writer and readers, not leaked.